The benchmark that opens a note made of one five-megabyte block misreads what happens when edit mode is refused. The window falls back to source mode and shows the file's text straight away, but the benchmark keeps waiting for an edit page that never comes, so it can stall for minutes and then record the note as not refused. Its automatic answer to the warning box may also not count as pressing OK. The benchmark should report a refusal correctly and without a long wait.

When edit mode is refused, the window switches to TqbViewMode::Source, and the file's text is in RchDhtml at once. Today MeasureOneBlock sets figures.Refused only if the view is Source and WaitForDocument also returns true. WaitForDocument polls DocumentReady() for up to 180000 ms. In source mode there is probably no page that will ever become ready. The loop then runs the full three minutes and returns false, so a real refusal is logged as not refused. I want WaitForDocument to count Source mode as shown, since there is nothing left to wait for. That keeps other callers correct when they land in source mode. Refused then becomes just the view-mode check, without a wait that adds nothing.

The timer that closes modal message boxes records their text and calls done(QMessageBox::Ok). That closes the dialog without any button being clicked. Code that reads clickedButton(), or reacts to buttonClicked, probably sees nothing and may act as if the warning was dismissed some other way. So I'll click the box's Ok button when it has one, and keep done() for boxes without one. That needs the QAbstractButton include. A run should check that a huge note is marked Refused quickly, with the source editor filled. It should also check that the warning's text is still captured, and that the app responds to the box as if OK was pressed.